When reading the history file fails while the file still looks open, the worker does not treat it as a failure. The chart quietly falls back to in-memory rows and the file keeps being retried. CSV export never marks the file as failed at all. Any read failure should be handled the same way in both paths: the file is marked failed, the chart shows the rows still waiting, and CSV export reports the file's error.

Today `read` runs one combined condition: the file is not ready, or `m_file->read` returned false. It calls `fileFailed()` only when `m_file` exists and `!m_file->isOpen()`. A read error on a file that is still open therefore never reaches `fileFailed()`, and the next read probably hits the same broken file again. I'm splitting the branches. If `fileReady()` holds and the read succeeds, it emits those rows and returns. If the read fails, it always calls `fileFailed()`. Every other case emits `waitingRows(fromMs, toMs)`. I'm dropping the `isOpen()` test and keying on the read result instead.

`saveCsv` gets the same treatment. On failure it calls `fileFailed()` when `m_file` exists and `m_failed` is not set yet, so an earlier failure is not reported twice. It also reads `m_file->error()` after that call, not before, so the message reflects the state after the failure has been handled. Tests should cover three cases. A failing read on an open file triggers `fileFailed` once and yields the waiting rows. A failed `saveCsv` marks the file failed and includes the path and error in the message. A later failure does not call `fileFailed` again.